Several sources in the tree, among them the command-line tool's admit and open_url handlers, the admission tests and the benchmarks, are not laid out the way the project's formatter would lay them out. Bring them into line so a format check passes and real changes stay easy to read in review.

In the admit handler, the choice of caller is a conditional split before the colon and aligned under the question mark. In open_url, the call to admit_open_url breaks its argument list partway through. Both read like code wrapped by hand, not by the formatter. The logic is fine: "local" becomes CallerOrigin::Local(), anything else becomes Remote(argv[4]), and admit_open_url gets the "opener" global scope. What needs fixing is only where the lines break, so I will move the whole right-hand side onto its own line indented after the equals sign.

The other sources have the same drift: string tables aligned in uneven columns, a designated-initializer list one column off, and long declarations over the limit. I will format them all in one pass so nothing is left half done. Argument order, string literals and control flow must stay exactly as they are. The existing admission tests and the open_url output ("admitted" or the error text) should behave the same as before. A format check run over the tree should report no changes.